The software video path still uses its own renderer instead of the media library's soft renderer, so there are two software renderers to keep in step. Pick the library's soft renderer whenever OpenGL is disallowed or unavailable. Clearing a channel must still hide the old picture until a new frame arrives, whichever renderer delivers the pictures.

Today InstallVideoBackend chooses between CreateOpenGLRenderer and a locally declared CreateSoftwareRenderer. The dialog hands each surface to the filter by casting the VideoSurface pointer straight to media::ACWindowHandle. ClearPicture stores buffer_.Generation() in clearedAt_, which assumes every renderer writes through the surface's SurfaceBuffer. I am switching the software branch to media::CreateSoftRenderer from media/vo_soft.h. That renderer probably expects its own kind of window handle, and it may count delivered pictures somewhere other than buffer_, so neither the cast nor the direct read of the buffer generation can stay.

I add a pure virtual RendererHandle() to VideoSurface, and StartPipeline fills param.windows from it. The GL surface returns itself as a VideoSurface*, so its renderer gets the same pointer as before. I also add a virtual PictureCount() that defaults to buffer_.Generation(), and ClearPicture reads that instead. A software surface backed by the library renderer can then report that renderer's count, and the cleared mark is kept on the same scale as the pictures it is compared with. RepaintDone becomes public, presumably so a renderer outside the class hierarchy can reset the pending-repaint flag after it delivers a picture. The software surface still needs to implement RendererHandle, and PictureCount where its count differs. Tests should check three things: the backend choice when OpenGL is disallowed or unavailable, that a cleared channel shows the background until the next picture, and that the GL path behaves as before.